The size limits for animation buffers and models (maximum entries, frames and nodes per model) live in the animation header. Code that loads or builds a model has to pull in animation declarations just to see them. These limits should sit in one neutral, shared place that any component can use without depending on the animation code.

The animation header defines kMaxAnimationEntries (2^24), kMaxAnimationFrames (set equal to it) and kMaxModelNodes (1000) as inline constexpr values. reset refuses negative sizes and sizes above these limits. kMaxModelNodes in particular also governs models loaded from a file, so it is really a model concern, not an animation one. Leaving the constants here ties any loader or validator to the animation header. I'll move all three into a small header under model/, probably model/model_limits.h, keep the same names and values, and include it from here. Existing users of the animation header then still see the constants with no other edits. I'm not putting them in node_model.h, because a plain limits header is lighter for code that only needs the numbers.

The explanatory comment about bounded allocation and the frames-times-nodes overflow needs to travel with the constants. The reset comment should point to the new header. Other files that restate or use these limits still need a look, so they can include the new header directly. A test should check that the values are unchanged and that reset still returns false just above each limit and for negative sizes, leaving the buffer untouched.